The client logger doesn't build with clang 14. That compiler lacks the built-in that std::source_location needs. The logger needs to compile and keep working on every compiler we use, and the output must not change. Callers should still get their call site captured automatically.

Today the provider interface ClientLoggerProvider::log and the ClientLogger convenience methods debug, info, warning and error take a std::source_location. The convenience methods default it to std::source_location::current(). The implementations don't read it. write only prints "Client: ", the level symbol, one space and the items. std::source_location depends on a compiler built-in that clang 14 doesn't provide, so the header drags in a dependency we can't meet.

Dropping the parameter would be simpler, but it would throw away call-site capture that the interface promises. So I'll define a small SourceLocation struct holding file, function and line. Its constexpr current() takes those three as default arguments filled by __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, which every compiler we use has. Used as a default argument, it should still capture the caller's site.

The header no longer needs <source_location>. Every override signature changes, including ClientLoggerMock. The tests that call log through the provider interface switch to SourceLocation::current(). The test should confirm that the printed bytes are unchanged and that the mock stays silent.